The register now gains a dues ledger of three tables, covering payments, yearly rates and statuses that owe nothing. The admin export test still assumes only the original tables plus History get written. The CSV export check must expect a file for each ledger table too, or ledger data could silently go missing from exports.

Right now exportedRowReadsBackExactly builds its expected file list from Schema::tables() plus History.csv. Then it compares that list against what lands in the folder. exportReplacesFilesOnlyWhenForced hard-codes a count of 7 entries after a forced export. The schema is gaining Schema::duesTables(), with DuesPayments, DuesRates and DuesFreeStatuses, as a separate list next to tables(). The export presumably writes a CSV for each of them, so both tests have to account for the three extra files.

In the first test I loop over duesTables() the same way as tables(), rather than hard-coding the three names, so the expectation follows the schema. The sorted comparison pins down that exactly these files appear, with no extra files and none missing. In the second test the literal 7 becomes 10. That is the six original tables, plus History, plus three dues tables, assuming 7 matched that breakdown before. The Documents.csv header check stays as it is.